The duration histogram window shows only one threshold line, and it is either the decoder's proposed coefficient or the one typed in the main window's box, never both. That makes it impossible to compare what I have entered with what the decoder would pick. Editing the coefficient box also leaves an open histogram stale. I want both thresholds drawn at once, each in its own colour so they can be told apart. The picture should follow the box as I type, keep to the chosen channel, and switch language while open. Then I can judge a coefficient against the real space durations.

Today HistogramWindow holds a single `coefficient` callback and a single `std::optional<double> threshold_`. That callback is wired in TmainForm to `propose_coefficient` over the levels, so the window can carry only one line. `paint` takes one optional double, which is just a position on the time axis, so the picture cannot say which coefficient the line belongs to or where it came from. Nothing redraws the window when Edit1 changes. The window also does not remember which channel it shows, so it has nothing to redraw against. HistogramWindow has no `apply_language` at all, and CompareWindow's is private, which probably keeps outside code from re-texting them while they are open.

I mean to split the source into two callbacks. `proposed_coefficient` takes the levels, and `box_coefficient` reads the box through `parse_coefficient`. The result becomes a small Threshold pair of coefficient and the space in microseconds at which a 0 turns into a 1. Keeping the coefficient next to the position lets the summary name it and lets tests check both fields. `paint` then takes both optionals and gets fixed colours: yellow for the box, magenta for the proposed one. They are exposed as static functions so a test can look for those pixels. Either threshold may be missing, for example on an empty or unparsable box, or when no coefficient can be proposed, so both are optional and each must be drawn or skipped independently. When the two coincide, magenta probably ought to stay visible, and I still need to decide the order in which they are painted. I store `shown_` (starting at 1) and add `refresh()` to recompute with the same channel. The Edit1 `textChanged` handler calls it only while the window is visible. The menu now calls `show_channel` before `show`, so the first paint already has data.

Tests should pin down several things. With a valid box and a proposal, both colours appear in `image()`. `box_threshold()` tracks edits to Edit1 after `refresh`. An unparsable box leaves only the proposed line. `shown_channel()` matches the channel box after `show_channel`. Switching language relabels the open windows, which is why `apply_language` becomes public on CompareWindow and is added as public on HistogramWindow.